Long values such as a remark currently print past the edges of their item's print box. The designer should draw each item exactly where the engine prints it. Any item whose layout has a width and height must fit its value inside that box. Otherwise bills print text over neighbouring fields.

Today the designer test gives ZDREMARK a BreakNum of 4, a BreakFontSize of 9 and a CtlLH, but no CtlW or CtlH. The expectation of two drawn labels therefore rests on "broken after 4 characters". Once the engine fits values into the CtlW × CtlH box, breaking between Chinese characters where the box runs out and shrinking toward 6 pt when the height is short, the test item needs a real box. Without one it falls back to the plain rule and no longer checks the fitting path. I set CtlW to 100, which is 10 mm and about three 9 pt characters a line, and CtlH to 120. "三月份货款" should then still come out as two labels, broken by width rather than by count.

The designer must use the same measured line layout the print uses, on a 180 dpi page with the item's own font before it. That way the positions and fonts it checks for every item keep matching what the engine prints. The count of two still needs a check against CtlH 120 and CtlLH 45. Both lines must fit, so the size should not shrink and no characters should be dropped.